When a BLIF file holds several blocks for the same output, each later block's equation replaces the earlier one in the expression wood. The earlier Bddexpression is then unreachable and is never freed, so memory leaks. Superseded equations should be released as they are replaced.

Today bddexpression_convert builds the equation for a block and returns a new Bddexpression for output x[n - 1]. The constructor probably registers the expression in wood->exp_table at that variable's slot. When a later block names the same output, that slot is overwritten, and the earlier expression is dropped without anyone deleting it. Only the wood held it, so it leaks.

Before constructing, I look up the slot with wood->Bdd_if_index(x[n - 1]) and remember whatever expression sits there. I guard the bounds, slot >= 0 and slot < nb_bdd_vars, since the index may be invalid. After constructing, I delete the old one only if the table slot now holds the new expression and the old one differs from it. That way nothing is freed when registration did not happen or did not replace it. I still need to check that nothing else keeps a pointer to the replaced expression. A test should give one output two blocks, check that the wood holds the second equation, and check under a leak checker that the first is freed.